After a show file loads, the "No thumbnail found" report cuts long addresses far shorter than the address list does, so the two disagree. And when a load stops with "Trouble with …", the window keeps its old slide count and scroll position instead of showing the slides actually read.

Today `Window1::draw` cuts each address in the list inline, at `kListedLength` followed by an ellipsis. The open code has its own `shownAddress` helper with a 500-character bound, and it uses that bound for both the report and the web-slide picture. So a report line of a few thousand characters gets cut where the list would show it whole. I'll move the list's cut into a `Window1::listedAddress` member so the report can call the same one. The 500 bound stays, but only for the drawn web-slide picture, and I'll rename it to say that.

`EditField4_TextChanged` calls `keepOffsetInExtent` and then updates the canvas. I'll wrap those two steps in `refreshCanvas` so the `NilObjectException` path can reuse them along with setting "N total slides". Otherwise a grid scrolled far down by an earlier show keeps an offset past the new extent. Tests should pin the report at 3000, 8192 and 8193 characters. For the trouble case, they should check the status text, and that clicks above the grid and on its first slide behave after the grid was scrolled.